The trend recording that starts at start-up is not owned by the main window, and the trend window is not handed the data it should show. The main window should own the run's trend recorder. It should start it at start-up so it records from then on, open or closed, and give the trend window that recorder's data.

Today the start-up code calls a free-standing StartTrendRecording() right after the link is wired up. The trend window is created in mni3005Click with only its parent, so the recorder's lifetime and the window's data come from somewhere outside TFrmMain. I want the main window to own one recorder for the whole run. It gets a unique_ptr member built in the constructor and a TrendRecorder() accessor returning a reference. Start-up then calls Start() through that accessor. The window can't own the recorder because the recording has to run from start-up whether or not the window was ever opened.

Since the header only forward-declares the recorder class, the constructor's source file needs the full include so the unique_ptr can destroy it. The menu handler now passes trend_->Ring() to the TfrmTrend constructor, so that constructor's signature has to change. Whatever used to back StartTrendRecording probably needs a look so it can be retired. A test should pin down that data is recorded before the window opens, and that a window opened later shows that same ring.